The feasts window has three faults. Its web pages for every mode (feasts only, fasts only, both) go into one folder, and since an existing page is kept, a page written in one mode is reused for another. Those pages also carry the window's heading lines, and their civil years are one too late: 5785 says 2025/2026 when it runs from autumn 2024 to summer 2025. Finally, the filter combo offers every item in the file, so a fast can be picked in the feasts-only list, which empties the list. Each mode should keep its own pages, show correct years and offer only filters that match its list.

Today the window builds the list with `BuildFeastList` and, when not showing it in the memo, hands it to `WriteFeastPages`. That always writes into programFolder/Dodaruru/Fetes/FETES, whatever the mode. Because `WriteFeastPagesInto` keeps a page that already exists, the first mode to write 5785.htm wins and every other mode gets that page. The heading of each page computes the civil years as hebrewYear − 3760 and − 3759, which gives 2025/2026 for 5785. The Roch-Hachana line in that same page says October 2024, so the right pair is − 3761 and − 3760. I'll pass both through `HistoricalYear`, which probably handles the years around the era boundary, and add a comment saying the year begins in autumn.

For the folders, I'd rather not hide the choice inside the writer. A `FeastPagesFolder(programFolder, mode)` maps feasts to FETES, fasts to JEUNES and both to FETEJEUN, and the window and tests can ask for it directly. Building the pages also belongs in one place. `WriteFeastWebPages` copies the request, forces `header` off so the window's heading lines (B"H, the "FÊTES JUIVES" title) never reach a page, builds the list, writes it, and optionally hands the built list back. The window then needs only one build per refresh. `WriteFeastPages` goes away, and its only callers I know of are the window and the test, both of which need updating. `WriteFeastPagesInto` stays for an already-built list.

For the combo, the cleanest rule is to hide an item only when it would certainly give an empty list. That means the filter finds no row of this mode's lists but does find a row of another mode's lists. Empty and "Tous" are always offered. A filter that matches nothing anywhere is kept, because hiding it would silently drop file items I don't understand. Matching must mirror what the list line shows, so I search "  " + the name padded to 18 in both the diaspora and Israel names, skipping rows marked 'X' for the diaspora. In mode both, the "other" set is `kListBoth & ~mode`, which is zero, so everything is offered. The filter is normalised first with `NormaliseFeastFilter`.

Each offered item also has to carry the filter it sets. `FilterOfComboItem` depends on the item's position, and that position must be counted over the non-empty file lines, not over the items that survive. Otherwise hiding one item would shift the filters of the rest. The window stores the filter as item data and reads `itemData` instead of `itemText` for the initial filter. The selection handler probably needs the same switch, which I still have to check.

Tests should pin down several things. The folder for each mode. That 5785's page says 2024/2025 and 5787's says 2026/2027. That pages lack "B&quot;H" and "FÊTES JUIVES". That a second write returns nothing. That mode both writes its own three pages with the Guedalia fast in them. For the combo, a full item file should yield 18 items in feasts mode and all 24 in both, and a fasts file should keep all 7 in fasts mode.